Case-insensitive name comparison is implemented separately in many places. The ticker markup parser, the command-name helpers, list-box search folding, dialog class checks, script directives, the uninstaller's prefix match and others each carry their own version. Some fold only ASCII, some use towupper, some towlower, and the uninstaller compares raw bytes. As a result, the same two names can match in one place and not in another. All of these should compare names one consistent way, so that behaviour is predictable across the application.

In this file, the ticker markup code has its own AsciiUpper, EqualsIgnoringCase and StartsIgnoringCase. They fold only 'a' to 'z' and leave every other wide character unchanged. ApplyTag uses the prefix check to recognise FONT: and URL: tags, and ColourFromName uses the equality check to match colour names. Other parts of the project already include win/textcase.h, which has a FoldChar and a wide EqualNoCase. Elsewhere the code rolls its own folding with towupper or towlower. The cause is simply that no shared prefix test or fold-to-string helper exists, so each caller writes one.

I'll add FoldCase and StartsWithNoCase next to EqualNoCase in textcase, both built on FoldChar. I'll also add narrow overloads that convert through Cp949ToWide and fall back to an exact byte comparison when either conversion fails. Then every caller uses those. Here, the three local helpers go away, and ApplyTag and ColourFromName call win::StartsWithNoCase and win::EqualNoCase. I could instead keep the local ASCII helpers, since the tag keywords and colour names are ASCII. But the point is a single rule, so a FONT or URL tag matches under the same folding as every other name. ColourFromName passes a std::wstring and a const wchar_t*. Now that narrow overloads exist, I need to check that the call still resolves to the wide overload without ambiguity.

Other callers change too: cad::app's Upper and EqualNoCase, ListModel::Fold, the file-system FoldCase, SameKeyword, LoadItemImage, Directive, IsClass, the pick action, and the uninstaller's ChooseSetupProgram. Tests should pin down that mixed-case FONT: and URL: tags are still recognised. A tag shorter than its prefix must not match. Colour names must match regardless of case. Non-ASCII letters should now fold the same way here as in list search.